The fuzz target for the definition-file loader reports false failures. The line scanner keeps a NUL that sits inside a name's run, so an entry's name field can hold something like "a", NUL, "b", or start with a NUL. The target now reads the name only up to its first NUL. It then calls such a name empty, or says it "is not zero-filled behind it", even though the loader did what the scanner does. I want the target to accept these names. It should still catch real faults: a blank in a name, a missing terminator, or a round-trip mismatch.

For each present entry, the checker today checks the valid mark and then works only on `e.name_view()`, which ends at the first NUL. It expects that view to be non-empty and shorter than `name_capacity`. It expects no blank in it and nothing but zeros behind it in the field. The scanner, however, takes a name's run as it comes, NULs included. A name with an inner NUL leaves non-zero units behind the view, and a leading NUL gives an empty view. Both trip `expect` although the loaded table matches the file.

I will describe the field from its other end. I walk back from `name_capacity` past trailing zeros to find the run's length. The run must be shorter than the capacity, so the last unit is always a terminator. No unit in the run may be blank. This keeps what the old checks really protected: no overrun of the field, no blank, and zeros past the run. It drops the assumption that the run holds no NUL. I considered sharpening `name_view()` or the zero-fill loop instead. Neither can be right while the view stops at the first NUL, so the run has to be measured directly. The header comment needs the same wording: a name run of at most 127 units, with an inner NUL kept as the scanner keeps it.

The write-out check also has to change. A name with a NUL inside its run has no "param_%04u=%s" line that gives it back. So an entry counts as writable only when the view is non-empty, the view's length equals the run, and the UTF-8 round trip holds, as it already did for unpaired surrogates. A run made only of NULs ends up at length zero, passes the structural checks, and is left unwritten. That is probably fine, but it is worth a look at whether such an entry should count as present at all. The flash-driver list target probably needs the same relaxation for a driver name made only of NULs.

The fuzzer itself is the test. Inputs with a NUL inside a name, a leading NUL, or a name of only NULs must run without reports. A blank in the run, or a run filling the whole field, must still be flagged. The second-load comparison stays as it is.